When the batch tool saves books in a working code page, a book holding characters that code page cannot represent gets written with those characters replaced by "?". This happens silently, with no prompt, so a batch run can quietly damage text. Such books should be skipped by default, named in the dry-run preview and in the run summary with a clear reason, and written only when the user explicitly allows the loss. The same policy should apply to sequential and parallel runs.

Today PlanEntry only checks that the file exists, that it yields a book, and that there is a target. The BatchRun constructor and PreviewBatch take no input about lost characters, so nothing stops a lossy book from being written. The interactive save probably asks about this, but a batch run cannot ask. I will derive the skip decision from FindSaveConcerns, called after ChooseOutputEncoding so the count of lost characters matches the code page actually used for writing. Not-read-whole and changed-on-disk become skip reasons in the same helper. A tolerant default would hide the damage, so the permission is a flag, off by default, passed through PreviewBatch, PlanEntry, BatchRun and RunBatchInParallel, and through DryRun and RunOneByOne in the command-line front end.

The test builds a UTF-8 book containing U+0142, which windows-1251 cannot hold, and sets ChBFix so every book is written in the working code page. It has to check four things. The preview and a careful run both report LostCharacters, while a plain book in the same run still saves. The summary text says "skipped (characters lost as ?)" followed by the path. No prompt messages appear. An allowing run saves the book, and the parallel path, given no permission, skips it as well.